Typing a city name that several cities share, such as "London", "Sydney", "Portland" or "Santiago", is rejected today as ambiguous, so a script has to spell out the country even for the obvious choice. The most populous city of that name should be taken, and the user told which others share it and what to type for each. A very long name should be refused at once with a short, clear message rather than searched. Listing cities with --cities should also match any word of a name, so "york" finds New York and "yafo" finds Tel Aviv-Yafo.

Today findCity reports Outcome::ambiguous whenever a whole name belongs to more than one shipped city. "London" gives near cities in CA, GB and US, "Portland" gives AU, US and US, and "York" gives GB and US. A script that says --city London therefore fails, although nearly everyone means London, GB. The City record has no population, so the matcher has no basis for preferring one entry over another and can only give up. Listing works differently: listCities writes lines to an ostream, returns a count, and composes its own "No city matches ... Near names:" text. It also matches only the start of a name.

My plan is to give City a population, zero where unknown as for the zone cities, and to have findCity take the most populous city sharing a whole name. The others go into a new sameName vector, largest first. I prefer this to keeping the ambiguity and letting callers choose, because every caller would then need its own rule. Taking the first entry in list order would be arbitrary. If two cities tie for the most populous, the name stays ambiguous. To tell the user what to type for the others, I add namingText. It returns name and country ("London, CA") when that picks out one city, else name and region ("Portland, Maine"). It returns an empty string when neither works, as with the two Bandar Lampung entries in one region. The script then probably falls back to offering --geo coordinates.

Prefixes need care. "los angel" begins only one shared name, so it resolves to Los Angeles, US with Los Angeles, CL as the other. "Yor" begins both York and Yorkton and must stay ambiguous, and so must "Santa", which still shows kNearNames cities. Narrowing still applies: "Portland, US" takes Oregon and lists only Maine, while "London, CA" and "Jerusalem" have nothing else to report.

For long input I add longestName, the folded length of the longest shipped name, and findCity returns a new Outcome::tooLong before any search when the name part is longer than that. "General Eugenio Alejandrino Garay" must still be found, with or without ", PY", so the country part is not counted. One more letter, or 30000 'q's with or without ", GB", is refused with no near names even when the zone file is missing. Zone city names are shorter, so the same limit covers the fallback. The script turns tooLong into "no name has more than N letters" and cuts the echoed name.

The listing becomes listedCities, returning a vector of City. describeCity renders each line, and the caller owns the "nothing listed" message and status 1, so no stream include is needed there. Matching moves to any word of the name, with hyphens splitting words: "york" yields New York, York GB, York US and Yorkton; "york, gb" narrows to one city; "ork" yields nothing. The zone cities follow the same rule, so "norr, NO" finds Fakeberg Norr. The header comment describing matching has to say that a shared name takes the most populous city. Its examples change from "London, GB" to "London, CA".

The tests should pin these down. For each shared name, check the namingText of the city taken and the ordered namingTexts of sameName, including the empty entry for Bandar Lampung. "Santa" and "Yor" should stay ambiguous. Check the exact longest length and the refusal at one letter beyond it. The listing tests move to comparing described output and name lists instead of stream text and counts.